Opening a folder with many tunes while many files are already open is slow: each new file is checked against every open file, and the work to decide whether two paths name the same file is redone every time. Writing the .BAK copy before opening also waits for the disk, though the original stays on disk. Both should be quicker, with the same results.

Today openFileKey loops over m_target.openFiles() and calls isSameFile(file.path, path) for each one. As far as I can tell, that means pathIdentity is worked out for both paths on every comparison, probably with file-system calls. A folder open compares each incoming file with all open ones, so the new path's identity is recomputed once per open file, and each open file's identity once per incoming file. I will compute the new path's identity once up front. If it comes back empty, I return no key at once, so an unresolvable path never matches anything. Open files' identities go into a mutable QHash keyed by path, filled the first time a path is compared. It has to be mutable because openFileKey is const. One thing to check is staleness: the cache is keyed by path string, so a path that later names a different file keeps its old identity. That seems acceptable within one opener's lifetime, but it needs a look.

For writeBackup, the source file stays on disk, so a backup lost in a crash costs nothing that cannot be recreated. I will use writeCopyAtomically, which keeps the rule that an old copy is replaced only by a complete one but does not wait for the disk. The header needs QHash and the new member. The halfway-failure test should run for both writers and check that the old file is intact and no stray files are left.